When a value is typed into a knob's pop-up editor and the pointer then reaches a neighbouring knob or a gap in the panel, the pop-up is hidden and the typed value is lost. For example, the click that closes Makeup's editor can land on Comp Mix. A value typed into a pop-up should be taken as if Return had been pressed, whatever hides it, and the click itself should change nothing else.

At present, hideValueLabel hides the background and label, then empties the label's text. The sections call it whenever the pointer reaches a neighbour or a gap. The label treats a loss of focus like Return. But when JUCE closes the editor, it ends the label's modal state and sends the pointer's entry to whatever is under it before it tells the label's listeners what was typed. So a neighbour can hide the pop-up in between, and the blanking wipes the text before the listeners read it. An open editor whose pop-up is simply hidden likewise never gets its text judged.

I want CustomLabel to do two things. First, it takes the typed text itself, the way Return does. Second, it flags while it is doing so, by overriding textEditorReturnKeyPressed with a scoped setter. hideValueLabel will take the text first and skip the blanking while the flag is set; the next pop-up writes its own text before it shows. This is better than deferring the hide, because the hide still happens at once and only the text is kept.

The knob test pins several cases. Hiding with the editor open commits "7.5" and "-3dB". Unparseable "loud" leaves the value at -2. Each time the editor must be closed, the pop-up hidden, and the parameter left at the expected value.